Importing a preferences file that holds a NUL character in a string or key, or containers nested very deep, can stop the program outright. Import should refuse such a file, leave every value as it was, and say why. Exported files, which carry passwords, should be readable by their owner only.

Today `loadPrefFromFile` hands the path to `PlistConverter::dictionaryFromFile` and, on failure, logs only that the file could not be read. The caller never learns the reason. The crashes come from below that call. libplist asserts when asked for a string containing a NUL, which can arrive as a raw byte, inside CDATA, as a character reference like `&#0;`, or in binary ASCII and UTF-16 objects. Parsing, freeing and converting nested containers also recurse. Rejecting these belongs in the converter, since the store reads through it too, so I have it report a reason. Here I add an optional `QString *problem`, defaulted to nullptr so existing callers still build, and fill it when reading fails. I also put that reason in the log line.

The export needs owner-only permissions regardless of umask. `describeForLog` should move to the shared masking helper, so the command's own output masks passwords the same way. Tests should cover these points. Import of each hostile file exits 1, mentions "nothing changed", and keeps the earlier value. Depth 64 reads and 65 does not. The export is mode 0600 under umask 022. A password never appears in `read` output.